The `LayoutsTheCorpusLacksReadInFull` tests are meant to list only the box layouts that the sample corpus does not already exercise. Several entries no longer fit that description. The corpus now reaches the 8-bit stz2, co64, padb, cslg, subs version 1 and both saiz forms. Across the suites the same holds for mdhd version 1, tfra version 0, titl, bxml, iinf version 0 and trgr. Keeping them duplicates coverage and makes the test names misleading. The hand-built lists should be trimmed to the layouts the corpus still lacks, so the tests stay honest about their purpose.

The sample-table test builds a table of hand-made stbl payloads and checks each one with `ReadsInFull`. Some entries still earn their place: the 4-bit stz2, the deferred sdtp/sdep/stdp ordering against stsz, the sgpd variants and saio version 1. Others are now, as far as I can tell, read by corpus files. These are the 8-bit stz2, co64, padb of 3 samples in 2 bytes, cslg, subs version 1, the default-size saiz and the saiz carrying its info type. The test's name promises layouts the corpus lacks, so those entries are redundant, and the list no longer says what is actually uncovered.

I am dropping the redundant entries rather than renaming the test or splitting it into "corpus also has" groups. A second copy of each layout adds no checking, and the whole point of the table is to show which layouts only synthetic bytes reach. The same cleanup applies in the presentation, fragment and metadata suites: mdhd version 1, tfra version 0 with length sizes 0, titl with text to escape, bxml, iinf version 0, and trgr of msrc plus another type. Everything else in those tables stays, and the loop that asserts `ReadsInFull` on each case is unchanged.

The risk is losing coverage quietly. Before removing each entry, I still need to confirm that a corpus file really contains that exact variant. For example, subs must be version 1 with a 32-bit subsample size, saiz must include both the aux_info_type form and a non-zero default size, and padb needs an odd sample count. The corpus check should also read that file fully. If any variant is only partly covered, its entry stays. I will run the suites afterwards to make sure the trimmed tables still pass.